The "Edit" button next to the FOV thresholds in the parameter view does nothing. It only carries a comment saying the FOV dialog has its own window. Pressing it should open the FOV window, seeded with the EMA duration, fault and normal thresholds currently shown. For IR records it should also pass the stored initial state. If the user confirms, the chosen values should be written back into the FOV cells so the next write sends them to the detector.

Today editFov() is an empty body, so the button has no effect. The FOV window class already exists, and I can drive it through CFOV::Ask with the current thresholds, an optional initial state and the parent. The thresholds should reflect what the user sees, not only the loaded record. I read each cell with Whole(text(id)) and accept it only if it parses and is at most 255. Otherwise I fall back to the working_ value for FOV_EMA_Duration, FOV_Fault_Threshold or FOV_Normal_Threshold. That way a half-typed or out-of-range cell never reaches the dialog. If nothing has been loaded yet (!filled_), I do nothing.

The initial state comes from three bytes at kFovInitialState. I only offer it when kind_ is Ir and the record is long enough, so for UVIR it stays empty. On cancel I return without touching anything. On OK I setText the three cells and leave the actual write to the existing write path, rather than pushing to the detector from here. The test should open a UVIR view and move the normal slider to 5 before confirming. It should then check that the normal cell reads 5, that EMA still reads 106, and that the window's initial-state field is empty.